Today pofdump can open at most one record viewer with --view and then apply --choose picks to that single window, and --view may be given only once. A user cannot double-click a list-view row to open a sub-window, cannot move between windows, and cannot chain actions in the order they would do them. We want the command line read as a sequence of user actions in order. That means a new --open LIST:ROW that double-clicks a list-view row, and a --window NAME switch, with frmPOF naming the main window. Deeper viewers such as block viewers can then be reached and dumped.

Right now Session::run opens at most one viewer through open_viewer when options_.view is set. It then runs make_choices over options_.choices against that viewer's lists, or against form_.record_list() when there is no viewer, and passes the same viewer to print. apply_choice does two jobs: it checks that the list index and row exist and that the list is enabled, and then it picks the row in a drop-down or clicks it in a table. The whole session has one fixed target window, decided before any choices are made. Because the options only hold a single optional view plus a flat list of choices, the order between them is lost. That is the root cause: a session can't express "view, pick, double-click, switch back, view again".

The options side is turning into an ordered list of Step values, each of kind View, Choose, Open or Window. The session should follow it the same way. run walks options_.steps, and take dispatches each step to view, choose, open or switch_to. Each of those returns an optional Refusal carrying the exit status and the reason. That replaces the old refuse helper and keeps the statuses the old flow used: kExitFailed when the file has no such record or no viewer exists yet, and kExitUsage for list and row mistakes. On a refusal I report pending messages before printing the reason, so a viewer's own messages aren't lost.

Instead of passing a viewer pointer around, I keep current_ as a window name, empty meaning the main window. current() looks the name up in windows_ every time. If a step closed the window, the lookup fails, current_ is cleared, and the main window becomes current again. Holding a raw Viewer* across steps would dangle in exactly that case. current_lists() then gives either the viewer's layout lists or the main record list, and print uses current() as well.

I split apply_choice into find_list, which does only the validation and hands back the control, so choose and open can share it. choose keeps the old drop-down-or-click behaviour and syncs the current window. open also refuses drop-downs, because double-clicking only makes sense on a list view. To learn which window the double-click produced, I remember windows_.log.size() before the click. Then I scan the new entries from newest to oldest for a "create " or "forward " entry and make that window current. That relies on the log format the headless windows write, which I still need to confirm. If nothing opened, the current window stays as it was. make_current calls activated() and syncs, so the window is in the state a user would find it after bringing it forward.

switch_to treats "frmPOF" as the main window. For any other name it refuses with kExitUsage and "no window NAME is open" unless windows_.find succeeds.

Tests should pin down a few things:
- The parser keeps steps in command-line order.
- --window without a value and --open with a malformed LIST:ROW give their messages.
- --open on a drop-down gives the refusal text.
- After --open the double-clicked window is what gets printed.
- --window frmPOF brings the dump back to the main window.
- A window closed by a later step falls back to the main window instead of crashing.